The synthetic shop that the benchmarks build does not fit the schema any more. Its customers have no root (region), so the new balance-list benchmark cannot filter on it. Its per-customer balance totals also do not reliably match the movements generated for each customer. Those totals are now kept by triggers on the movements table, and letting them fire once per generated row would make building the shop much slower.

I want every customer to get a deterministic root. The stored totals must equal what summing the movements gives. The movements table must come out with exactly the template's triggers.

Right now `customers()` fills `cari` with a single insert…select. It derives group, name and surname from `crc32` over `@seed`, a letter and `seq`, and it never sets `root`. For `carihareketler`, the generator records `createTable` first and drops the secondary indexes. It then inserts the movements in bulk, adds the indexes back, and throws a `DbError` if the table definition differs from the template. The template now also carries triggers on `carihareketler` that maintain a per-customer totals table. The bulk insert would fire them once for every generated movement, which costs a lot over the whole dataset.

The root is the simple part. I add it to the column list and pick it with `elt(1 + crc32(concat(@seed, 'r', seq)) % 8, …)` over eight region names. Using a new letter keeps it deterministic and independent of the group and name picks. Some of the names contain Turkish letters (GÜNEY, DOĞU), so a `like` filter on root has to match those characters as well.

MySQL cannot disable a trigger, so I drop them and create them again afterwards. I could hard-code the trigger bodies in the generator, but then the generator would drift whenever the schema's triggers change. Instead I read `information_schema.triggers` for this schema and table, ordered by `action_order`. I rebuild each one as "create trigger name timing event on carihareketler for each row statement" and drop it. MySQL triggers are always row-level, so "for each row" loses nothing, and the order by `action_order` keeps their order when several share a timing and event. One thing still to check: the recreated triggers take the current session's definer and sql_mode, not the template's. The upgrade test compares only name, event, timing and the whitespace-stripped statement, so that should be enough.

After the movements are in and the index check passes, I fill the totals with one grouped insert. It has to produce exactly what the triggers would have built up row by row:
- count(*) for the number of movements;
- ifnull(sum(borc), 0) with count(borc), and the same for alacak;
- ifnull(sum(borc - alacak), 0) with count(borc - alacak) for the difference.

The edge cases come from the generator itself. One movement in fifty leaves its other side Null, so the plain counts differ from count(*), and the difference only counts rows where both sides are present. Movements whose `cari` is Null are left out. Customers with no movements get no row. That insert also assumes the totals table is empty in a freshly made template. I should confirm this, otherwise duplicate keys would fail it. Only then are the saved trigger statements executed again.

The `createTable` comparison stays where it is. It checks the table definition, and the triggers are restored after it.

A test should pin down three things. First, after building the shop, the triggers on `carihareketler` equal the template's by name, event, timing and normalised statement. Second, every row of the totals table equals the grouped aggregate over `carihareketler` with the same Null handling. Third, a movement inserted afterwards still updates the totals, which proves the triggers are live again. It is also worth checking that every customer has one of the eight roots, because the balance-list benchmark filters on it.